The port listing and the port-presence check each read sysfs in their own way. Each has its own root settings for /dev, /sys and /proc, and each decides separately whether a tty is an 8250 placeholder with no UART behind it. They can disagree. Both should share one view of the kernel's trees and one placeholder test, so that listing and opening judge ports the same way.

Today this header declares DeviceViews with sysfs and proc paths next to HasNoUart and FindPortHolders. The listing code in the cli namespace has its own ListingRoots with dev and sys, and its own FirstLine and IsPlaceholderUart built on ifstream. HasNoUart reads type through ReadAttribute, which reads at most 32 bytes and compares against "0\n" or "0". I am moving DeviceViews into port_presence.h and giving it a dev field, so the listing, now in the varnel namespace, can take DeviceViews in place of ListingRoots. This header should then only declare what the views tell. It exposes IsPlaceholderUart(tty_dir) and FirstLineOf(path), so the listing reuses one placeholder rule and one attribute reader and does not keep copies.

FirstLineOf reads up to 256 bytes and cuts at the first newline. That way usb ids, manufacturer and serial strings still come through, and it returns an empty string when the file is missing or empty. IsPlaceholderUart then compares exactly against "0". Tests should cover a type of "0\n", a missing type file, a non-zero type, and a multi-line attribute returning only its first line. They should also check that the listing honours a test-supplied dev root.